The data grid paints its own window, but its scroll bars (wsVScroll/wsHScroll) do not show the grid's range, page or position. Dragging the thumb also jumps wrong on long grids, because the drag position is limited to 16 bits. Scrolling must reflect and follow the real grid state.

The Peer class gives a model-painted window no way to drive its native scroll bars. The only scroll position the model gets during a drag comes from the SB_THUMBTRACK/SB_THUMBPOSITION message, which holds just 16 bits. So a grid with more rows than that range can't be scrolled to its end by dragging, and the bars never show a proper proportional thumb. I'll add two virtual methods to Peer with do-nothing defaults. SetScrollInfo takes vertical/horizontal, min, max, page and pos. GetScrollTrackPos returns the full 32-bit track position, or false when the platform can't supply it, in which case the caller falls back to the message's value.

I'm using defaults instead of pure virtuals so that peers with no scroll bars and non-Windows platforms keep working without changes. After that, the platform peer needs real implementations, probably using the native scroll-info calls. The grid model also has to push updates on resize and scroll, and read the track position while it handles thumb notifications. A test should drag the thumb on a grid whose range goes past 16 bits and land on the correct row. It should also check that a peer returning false still uses the message position.